When the metadata editing window is closed while a field edit is still unposted, that edit is not written to the database. Closing should first save the pending edit. If the database refuses it, the window should stay open with its record commands still usable, so the user's typing is neither silently lost nor left unsaved.

Right now Tfrm_meta_edit only has FormClose, which unhooks the AfterScroll handler, frees the window, clears the global frm_meta_edit and turns off the main window's record commands. Nothing runs before that teardown to look at dm->aq_metadata. A row left in edit state, such as a title the user just typed, is probably lost or handled badly once the window goes away. The class already has a PostPendingEdit helper, and from the way I want to use it, it posts a pending edit and reports whether that worked. The natural place to call it is an OnCloseQuery handler that sets CanClose from its result. I prefer this to posting inside FormClose, because by then the close is committed and a refusal could no longer keep the window alive.

I'll wire OnCloseQuery in the constructor next to OnClose and declare FormCloseQuery in the header with a short comment. The test should cover both outcomes. For the first, a SQLite trigger aborts updates that set content to 'locked'. Closing must then leave frm_meta_edit non-null, show exactly one message box and keep the record commands enabled. I cancel that edit afterwards. For the second, typing 'kept' and closing must clear frm_meta_edit, and the title row (code '010101') for the new record must read 'kept' in the database.